When the data file is written, each entry's directory, file, byte and overhead figures are read back from shared global counting state after the count finishes, not taken from the count itself. That is fragile once counting runs with several jobs or back to back. The figures for each line should come from that entry's own count.

Today countWithCountTree calls stats::CountTree(dir), ignores its result, and then builds the line from the global stats::DirStats through figuresOf(const TDirStats&). The figures are only right if nothing else touches that global between the count and the read. With the counting engine now owning the default number of jobs, that assumption is probably no longer one to lean on. Putting a lock around the global would keep the hidden coupling in place, so instead I take the result CountTree returns, a stats::CountResult. I build the line from it with a new figuresOf overload that copies directories, files and byteTotal, and computes overhead with stats::overheadOf, passing stats::EntryOverhead explicitly.

The TDirStats overload stays, since other callers may still use it; that needs a look. CountTree has to return a CountResult, which is part of the stats side. A test should check that one line's dirCount, fileCount, byteTotal and overhead match a known tree, and that two entries counted in sequence don't mix their figures.